When the proxy's NTLM challenge carries a server time stamp, our authenticate message still sends a computed LMv2 response. Servers that send the time stamp expect only the NTLMv2 response, with the LM field all zeros. The authenticate message should do that, so those servers accept it.

Right now CSecurityContext::Step always fills lm with LmV2Response(key, serverChallenge, clientChallenge), whatever the challenge holds. When challenge->timestamp is present, the code already uses the server's time for the NT response rather than local time. The LM field, though, still carries a real value. A server that sends a time stamp relies on the NTLMv2 response alone and expects the LM slot to be 24 zero bytes. I keep the field at 24 bytes rather than dropping it, so the message layout and length stay the same. Only the content changes, and only when the time stamp is present. Without one, the LMv2 response is computed exactly as before.

The NT response path stays as it is. In the existing test that feeds a challenge with a time stamp, I add a check that the parsed lm equals 24 zero bytes, alongside the check that the NT response embeds the server's time.